The request functions in the qim_api header return 0 for success and -1 for a bad value, a text that could not be formatted, or a refused write, but these two codes have no names in the error enum. Callers have to compare against bare literals. There is also no way to turn any result or error code into readable text for logs and tools. Both should be available without changing the numeric values callers already depend on.

Today the qim_api_error enum names only the negative failures: QIM_API_ERROR_NOT_INITIALIZED at -22, QIM_API_ERROR_NO_MEMORY at -12, QIM_API_ERROR_UDP_BIND at -101 and the rest. The header comment documents 0 and -1 as plain numbers. I will add QIM_API_OK = 0 and QIM_API_ERROR_BAD_VALUE = -1 to the same enum, so every code the functions return has a spelling. I will keep the numbers fixed and say in the comment that the numbers are the contract and the names only spell them. Existing callers that compare against 0 or -1 keep working, and the ABI does not move. I will not introduce a new separate result type, because the functions already return int and the enum already collects these codes.

Next I will declare qim_api_strerror(int code), which returns a static English string that is never null. Because it takes an int, it must also handle values that are in no enum member, probably with a generic "unknown" text, and it must not return NULL for them. Its definition still has to be written in the implementation file, with one case per enum member. A test should check that each named code maps to a distinct non-null string, that an unlisted code such as 12345 also gets a non-null string, and that QIM_API_OK is 0 and QIM_API_ERROR_BAD_VALUE is -1.